The default beep for a missing sound library is set through process-wide state that anyone can swap at any time. The program installs the window's beep globally, and tests have to save and restore that global around themselves. The beep should belong to the sound backend that uses it, so that each backend beeps its own way and tests stay isolated.

Today CanberraBackend::Beep calls DefaultBeep. That function reads a global BeepHook guarded by beep_mutex, and when the hook is empty it falls back to TerminalBeep. The program entry calls SetBeepHook with QApplication::beep right after building the QApplication. The test wraps the hook in a CountingBeep RAII class that saves the previous hook and puts it back when done. The only consumer of the default beep is the backend, so the global hook, its mutex and the swap-and-restore dance are needless shared state. I'd rather not keep SetBeepHook alongside a parameter, since two routes for the same thing invite confusion.

Instead, BindSystemSoundBackend takes an optional beep function that defaults to empty. The backend stores it and calls it from Beep, and an empty one still rings the terminal bell. The program entry then passes the QApplication::beep lambda together with kSoundLibraryName. In the test, the backend is bound with a lambda that counts into a local. The test must pin that both the nonexistent library and libc (which lacks the entries) report Available() false, beep exactly twice across useSounds true and false, and show no message.